Text in a DXF drawing that uses characters outside what its font covers comes out as question marks. With the default stroke font, anything beyond printable ASCII is drawn as '?', so symbols such as a black square, accented letters or CJK text are lost. A TrueType font that lacks a character also shows its '?' glyph. Such characters should instead be drawn from an installed font that has them, filled, at the same capital height as the surrounding text. A '?' should remain only when no installed font has the character, because drawings with labels in other scripts are otherwise unreadable.

Today the `Face` interface has `CapHeight`, `Descent`, `Filled`, `Advance` and `Outline`. `HersheyFace` turns every code point into a plain one with `Plain`: 0xA0 becomes a space, and anything below 32 or above 126 becomes '?'. Its cache is keyed by that plain value, so every unknown character shares the '?' strokes. `OutlineFace` does the same in its own way. When `FT_Get_Char_Index` returns 0 for anything other than a space, it loads the '?' glyph instead. So the fallback character is built into both faces, and neither looks anywhere else.

Borrowing a glyph from another font breaks one assumption: that a face is wholly filled or wholly stroked. A Hershey face that borrows a TrueType square has to hand back a filled ring next to open strokes. So whether a glyph is filled has to belong to the glyph. I'll replace `Filled`, `Advance` and `Outline` with one `GlyphOf` that returns a `Glyph` holding the advance, the paths and a `filled` flag. `OutlineFace` already keeps a private struct with the advance and the rings, so that becomes the shared type. The two callers that measure and lay out text, `Advance` and `LineGlyphs`, then need to read `advance` and `shape.filled` from the glyph instead of asking the face. Replacing the whole interface this way is simpler than keeping `Advance` and `Outline` and adding a third per-glyph query for the filled flag.

To find a lender I'll ask fontconfig for a scalable font whose charset contains the code point. `FcFontMatch` returns its best match even when that font lacks the character, so I have to check the match's own charset before I trust its file. Fontconfig is slow, so I'll cache the file per character. Faces loaded from files are cached per path. The existing family lookup in `FaceFor` can go through that same file loader, and a lender that is also a style's font is then opened only once. The borrowed glyph is scaled by the ratio of the borrower's capital height to the lender's, on both the advance and every vertex. It keeps the lender's `filled` flag.

There are some edge cases. If no font has the character, the borrowed glyph comes back empty, and the face falls back to its own '?' as it does now. A borrowed glyph counts as found if it has paths or a positive advance, so a blank-looking glyph with width is kept. In `HersheyFace` I'll try borrowing only when `Plain` gave '?' for something that wasn't '?'. The cache then has to be keyed by the real code point, not the plain one. In `OutlineFace` I'll borrow only for code points above 127 that the face lacks. The lender's `GlyphOf` takes the lender's own mutex, so I'll check the cache under the lock, borrow with the lock released, then lock again to store the result. That way no outline face's lock is held while another face's lock is taken.

The helpers that find and load a lender are defined after both face classes, so I'll forward-declare `OutlineFace`, `FaceWith` and `Borrowed` near the top. `FaceWith` also checks `Has(cp)` on the loaded face. That keeps a font that fontconfig reports wrongly from being used.

The test should draw a TEXT entity in the default stroke font containing U+25A0, the black square. Hershey cannot draw it, so it must come in as a filled outline. Stroke rendering would never ink a solid block, so the test should look for a 5×5 patch that is fully non-white somewhere in the bitmap.